The tab strip control does far more than a control should. Besides drawing and managing tabs, it builds and runs every menu, including layouts, views, layer states, favourites, recent and similar files, templates and user entries. It also shows the find dialog, opens drawings by path, loads and saves favourites, and drives the multi-drawing operation queue. This makes the control hard to test and hard to change. Its menu and operation work cannot be exercised without a live window, and the control cannot be checked on its own. The control should only report what happened to it and leave the handling to someone else.

Right now AcKvUiTabCtrl does much more than manage tabs. Destroy calls StopOperation and SaveFavourites, and frees two menu bitmaps, menuBitmap_ and menuThumbnail_. Initialise loads IDB_SHARED_ARROW and calls LoadFavourites. DeleteTab clears menuItem and calls DropFromQueue. WM_COMMAND checks ID_KV_DOCFIND, then OnMenuCommand, then OnNumberedCommand. That last one maps id ranges onto layoutNames, viewNames, layerStateNames, favourites, recentFiles, similarFiles, templates and userMenu. The favourites timer sets favouritesOpened and calls openFavourites. The control also holds OpenPath, OnKvDocfind with its own dialog lambda, and the queue logic that the operations code defines as members of the control.

The underlying problem is that the control holds no boundary at all. Menu state, favourites and the operation queue all live in the control, so none of it can be tested apart from a window. Each change to a menu reaches into the tab control. I want the control to raise events and let another object decide what to do.

The plan is a small controller interface held as controller_. The control's entry points become single forwarding calls. StripCreated replaces favourites loading in Initialise. StripDestroying replaces saving in Destroy, and StopOperationRequested runs before it. TabLeaving goes in DeleteTab. ContextMenuRequested handles right button down, ItemMenuRequested handles glyph 2, and CloseMarkedRequested handles the multi-select close. NextQueueItemDue handles kMsgStartNextQueueItem, StartupIdle handles the timer once the document is quiescent, and MenuCommand gets the full WPARAM in WM_COMMAND. The interface also has TemplatesMenuRequested, FindRequested and DrawingLeaving, but their callers are elsewhere. The menu code moves into a separate menus object that probably owns the bitmaps and name lists. The operations code becomes KvTabOperations, working through tab_.Queue(). I considered keeping the handlers as virtual methods and subclassing the control. That would still tie every menu to a window class, and it would make a test double much heavier than a controller that only records what it hears.

One detail matters in the command path. The existing comment says numbered menu ids run past 16 bits, so the controller must get UINT(wp) itself, not LOWORD. The ID_KV_DOCFIND check and the OnMenuCommand dispatch move out along with the numbered ranges, so the controller now makes all of those choices. Every call is guarded with `if (controller_)`. Without a controller the control still draws, handles its own glyph clicks on drawings, and deletes tabs without crashing. In that case right clicks and commands do nothing. Order in Destroy stays the same: stop the operation first, then report destroying, and only then delete tabs. Deleting tabs fires TabLeaving for each one, so the controller has to expect leave events after StripDestroying. The new AllItems accessor exposes model_.Items(). The menus and operations need it to see every item without reaching into the model.

Other places have to follow. The header drops `<deque>` and uikit/xmlmenu.h, includes the controller header, and loses the queue declarations. Since menuids.h is no longer needed, its include goes. The operations file renames its methods to KvTabOperations. The panel or module has to create the menus object and attach it as the controller. The test fixture reaches it through KvStripMenus(). Anything that called OnCommandLoop, OnCommandEnded, OnCommandStopped or DropFromQueue on the control needs checking and redirecting, probably the reactors.

For tests, I want a recording controller attached to a strip. It should pin down that creating the strip reports "created". Destroying should report "stop" and then "destroying", followed by "tab leaving" for each tab. A right click should report "context 0", and a WM_COMMAND with a large id should reach MenuCommand unchanged. Glyph 2 should name the item, and the close glyph with several marked should report a close of the marked set. The existing glyph tests should keep passing with the real menus attached, which shows the behaviour survived the move.